Downloading attendance records from a terminal is slow: each batch is requested, awaited and then stored, so the terminal sits idle while the database works and the database sits idle while the terminal answers. The download should overlap the two, with the next batch already on its way while the current one is being stored. Only one request may be outstanding on the link at a time. Failure handling, resends and the communication trace must behave as they do today.

Today SendCommand does everything in one step. It takes the open link, checks that the length is above zero and no more than MaxFrameSize, copies and traces the request, discards pending input, sends, and receives. It then clamps the reply length, traces the reply if the link says to, and zero-fills the rest of the buffer. A caller can't get the request out and come back later for the answer, and that is the only way a download could overlap storage with the terminal's work.

I'll split the body into two file-local helpers that work on a TerminalLink reference: one for the send half (length check, copy, trace, discard, send) and one for the receive half (receive, clamp, trace, zero-fill). SendCommand then becomes the two called in sequence, so its behaviour stays the same. I'll add public SendRequest and ReceiveReply on frames. Each one takes its own snapshot of openLink, so a disconnect between them just makes the receive fail. I'd rather not keep a separate "pending" flag at this layer. The header contract that every SendRequest is followed by its ReceiveReply is better enforced by the batch reader, which tracks whether a reply is still pending and collects it in its destructor.

Tests should pin down a few things. SendCommand still rejects bad lengths and a missing link. ReceiveReply with no link fails without touching the reply. A split send and receive zero-fills the reply exactly as the combined call does. A request dropped by the link must not leave a stale reply to be read by the next exchange.